Two parsing problems show up with real mail. First, an HTML part whose Content-Type names no charset is decoded by the fallback guess, even when the page itself declares its charset in a meta tag. Pages in, say, ISO-8859-7 then come out garbled, though a browser would show them correctly. Such parts should be read in the charset the page declares. Second, Message-ID, In-Reply-To and References values that hold comments or quoted phrases, such as "(added by <postmaster@mx>)", yield bogus identifiers from the brackets inside them. Those brackets should be ignored, so that threading is not polluted.

Today Message::text hands body(part) and the part's header charset straight to to_utf8. When the header gives no charset, to_utf8 gets an empty label and probably ends in its utf8_or_windows_1252 fallback. That is right for plain text but wrong for an HTML page that names its own charset. I plan to keep the header as the authority. Only when its charset is empty and the part is HTML will I take the charset from html_meta_charset, the new prescan in the charset module, which follows the browser rule of reading the first 1024 bytes. If the page names nothing known, that call returns an empty string, and to_utf8 falls back exactly as before. So non-HTML parts and parts whose header names a charset behave as they do now. I read the body once into a local and reuse it for both the prescan and the conversion, rather than decoding it twice.

For message identifiers, parse_message_ids today searches the raw value for '<' and takes everything up to '>'. A comment such as "(added by <postmaster@mx>)", or a quoted phrase that holds brackets, therefore contributes an identifier. Brackets inside a comment or quoted string also switch on the bracketed mode, which suppresses the bare-word fallback. Rather than teach the bracket loop about comments, I will first build a copy of the value, `outside`, with each comment and each closed quoted string replaced by a single blank. Both existing loops then run unchanged over that copy. A blank keeps word boundaries intact for the bare-word split.

The details of that first pass matter. A '<' copies through to the next '>' verbatim, so a '(' or '"' inside an identifier is not taken as a comment or quote. Comments nest and honour backslash escapes. An unclosed comment runs to the end of the value, which matches how a reader would take it. Quoted strings also honour backslashes, through a small closing_quote helper that returns 0 when no closing quote exists. Position 0 cannot be a closing quote, so 0 is safe as the "never closes" answer.

There is a cost trap here. If every unclosed quote rescanned to the end, a value full of '"' characters would be quadratic. Once one quote fails to close, no later quote can close either, so a quotes_close flag turns all later quotes into plain text and keeps the walk linear.

The header comments in message.h need updating for both behaviours. is_known_charset probably backs the prescan's rule that only known labels count.

Tests should pin down several cases:
- An HTML part with no header charset and a meta charset of ISO-8859-7 reads as Greek.
- The same page with a header charset keeps the header's charset.
- A non-HTML part ignores any meta tag.
- A References value with a bracketed comment yields only the real identifiers.
- A quoted phrase holding brackets yields none.
- An unclosed comment swallows the rest of the value.
- A value of only bare words plus a comment still falls back to the bare words.
- A long run of unmatched quotes finishes quickly.